When the translation test fails because a language's .ts file lacks a translatable text, the failure message only says which key is missing. It does not say how to fix it. The message should point developers to the script that regenerates the translation files, so they can fix the failure without searching the project.

The test EverySourceListsEveryTranslatableText reads each kavo_<language>.ts file with readTs. It compares the listed keys against the wanted set in both directions. A wanted key that is not listed is reported as "missing <context> <source>". A listed key that is not wanted is reported as "obsolete". The usual fix for a missing entry is to regenerate the .ts files with scripts/update-translations.sh, which probably runs the extraction tool over the sources. Nothing in the output says so, so a developer who adds a new string has to discover that on their own.

I only want to change the failure text for the missing case and put the script path in it. The comparison and the keys stay the same. I could add the same hint to the obsolete message, since regenerating probably removes stale entries too, but I am leaving that message alone for now. The script path needs a check that it exists and still works. There is no new behaviour to test: the existing assertions stay as they are, and only their diagnostic output changes.